The icqdump executable test creates a folder named folder.dat inside the temporary test folder and never deletes it. The temporary folder cleans up only files, so the folder is left behind after every run. The test should leave nothing behind. If creating the folder fails, the test should say why.

Right now AnswersEachCallWithItsExitStatusAndWords calls CreateDirectoryA on temp_.file("folder.dat") so the tool has a directory sitting where a data file should be. Nothing ever removes that directory. The temp_ fixture deletes only files, so the folder stays after the test. The temporary directory then probably can't be removed either. A later run can also fail its ASSERT_TRUE, because the folder already exists.

I'll keep the path in a small local struct whose destructor calls RemoveDirectoryA. That way cleanup runs on every exit from the test, including early returns from a failed ASSERT. A separate RemoveDirectoryA call at the end of the test would be skipped whenever an assertion fails first. The guard has to be built before CreateDirectoryA is called. If the creation fails, the removal just fails quietly, which is harmless. I'll also stream GetLastError() into the assertion so a failure shows the Windows error code. The case table that follows stays as it is.